Preference files are written with the creation mask's default mode, usually world-readable, and a rewrite copies over whatever mode the old file had. So settings such as where the user's windows sit, or their reminder choices, can be read by other accounts on the machine. Private files should be readable by the user alone from the moment they are created, whatever the mask. A file that an earlier run left open to others should be closed on its next save, while a mode the user made stricter, such as read-only, stays as it is.

Today `replace_file` creates its temporary with 0666, so under a 022 mask a fresh file comes out 0644. When a file already exists, it `stat`s the target a second time and `fchmod`s the temporary to the old mode with all of 07777, so a loose mode is carried forward forever. The regular-file guard runs earlier on its own, using `lstat` on the write target. I fold both into a single `stat` up front. The guard then judges what the name finally leads to, and the saved status gives the mode to keep. I also reword the refusal as "cannot replace …: not a regular file".

Not every caller wants this, so the access level becomes a parameter instead of a blanket rule. For private files the temporary is opened 0600, leaving no window in which it is group- or world-readable. Chmodding it after the write would leave such a window. When a file existed, its mode is masked with 07700. Group and other bits are dropped, and the user's bits and the special bits are kept, so 0400 stays 0400 and 0644 becomes 0600. For shared files I keep the old behaviour: 0666 at creation and the full 07777 copied. Each caller of `replace_file` needs a look to pass the right value. The preference writer is probably private, and the directory it creates should probably be 0700 as well.

Tests should set a 022 mask and check that a new file comes out 0600 and the config folder 0700. They should also check a set of before and after modes: 0644, 0666 and 0640 become 0600, while 0600 and 0400 are unchanged. Finally, a directory in the file's place and a link to a FIFO must both be refused, with the FIFO still there and no temporary left behind.